The remote-control button in a chat room does nothing at present: it only logs that the feature is not available in this version. Users in a one-to-one room need to be able to ask their colleague for remote support from the room window. The request should show up in the transcript as a box the other side can accept or cancel, and the window should come forward and flash for it. Answers should be reflected in that box, and the support panel should appear once a session starts. The button should be enabled only in one-to-one rooms, since remote support is between two colleagues.

Today the room window's header declares CChatDlg as a QWidget and an IChatRoomView and nothing more. The remote-control button falls through to the generic feature entry, which only writes a log line. Each room now gets a remote-support object from the session's CRemoteSupportDesk through ForRoom, and that object needs a view it can drive. So CChatDlg also implements IRemoteSupportView. The overrides AddRemoteRequest, RemoteRequestAnswered, AddRemoteLine, ShowRemotePanel, TellRemote and RemoteWindowId let the support logic post request boxes and lines and open its panel without knowing about widgets. I keep guarded QPointers to the CRemoteSupport and to a CDlgRemote panel, so a room without support, or a panel that has already gone, reads as null and is not left dangling.

The request box reuses the transcript's two-button request item, the same kind the picture-capture prompt uses. Link clicks on a kRequestTwo item go to RemoteLinkClicked. That handler ignores clicks when the room has no support, when the item is already answered, when the id is neither the yes link nor the no link, or when the item's number lacks the "remote-" prefix. This keeps it clear of other two-button prompts. RemoteRequestItem searches from the newest item backwards by that number, so RemoteRequestAnswered can mark the right box. The picture prompt's code that raises and flashes the window moves into a private AskForAttention, which both prompts share. That code keeps the existing rule of not popping up while the desk is locked.

Several other places change with this. The constructor hands the window to the support object as its view, and the destructor clears that again. SetTitle enables the button only when IsOneToOne holds. ButtonClicked shows the not-sent notice when the connection is down and calls Ask otherwise. Tests should check a few things. Accept and cancel each act once, and an answered box ignores further clicks. A foreign two-button item is not treated as a remote request. A group room has the button disabled.